Double-clicking an item on the label view should select it and open the host's editing dialog for that kind of item. The hit test no longer reports text and graphic hits separately; it reports a single item hit. The view's double-click handler has to keep working with that, and with item kinds that have no dialog.

Today picLabelView_DblClick branches on Hit::Text and Hit::Graphic. It selects by index with selectText or selectGraphic, then calls m_host->editText or m_host->editActivePicture. The hit test is moving to the document's unified items list. It now returns Hit::Item carrying an item id, with no per-kind index, so those branches no longer match anything. The press path already calls m_doc.select(h.item), so I mirror that here: if the hit kind is not Item, return; otherwise select(hit.item).

To choose the dialog, I could compare hit kinds again or add a switch over item types. Instead I take activeItem() after selecting and std::visit it. A generic editInHost does nothing, and overloads for TextItem and GraphicItem call the existing host methods. Any future item kind then compiles and is simply selected, without a dialog. I guard against a null activeItem, and the early return on a missing host stays. A test should check three cases: double-clicking a text opens the text dialog, double-clicking a graphic opens the picture dialog, and double-clicking empty surface or a handle opens nothing.